The code is spread across flat top-level namespaces with inconsistent names. Some carry an opaque prefix, such as x40718_preferences, x40718_file and x40718_application. Others use a separate prefix like solmira_test, or bare ones like file:: and application::. Cross-module calls resolve through whichever alias happens to work. I want everything under a single project root namespace, solmira, with one nested namespace per module, so names are predictable and qualified calls point to the module that actually owns the helper. The preferences code should live in solmira::preferences.

Right now the preferences implementation sits in x40718_preferences. It reaches out to application::getSettingsFolder() to locate its file and to file::findChildWithTag() for every lookup. That covers findValueElement, setString, and the three register functions, which check whether a child tag already exists before writing a default. Nothing in those names explains why a settings-folder helper belongs to "application" or an XML child search belongs to "file". The opaque prefix also doesn't match the solmira naming used by the tests and the UI.

I'm moving the whole file into solmira::preferences, with the closing comment updated to match. Inside the project root, sibling modules can be referred to by their short nested names. getSettingsFolder and findChildWithTag are generic helpers, and the surrounding project is regrouping them under a base module, so these calls become base::getSettingsFolder and base::findChildWithTag. One alternative is to keep the old aliases and only wrap them in the new root. I'd rather not, because that preserves the confusion about which module owns these helpers. The logic stays exactly as it is: create the parent directory if the file is missing, return nullptr when the value attribute is absent, and register a default only when the tag is missing.

Other code has to move in step. The preset file manager, the UI application, and the tests that spell out x40718_preferences::PreferencesData or PreferenceKeys all need updating. The declaring header probably needs the same namespace change, and that still needs a look. A test should confirm that registerDefaultPreferences writes defaults such as showPresetWindow = false and programListHeight = 25 under the new namespace, and that a registered key never overwrites a value that is already present.